On Windows, replay files and folders whose full path runs past 260 characters cannot be reached. This happens with a game installed deep under Program Files, or with long romanised names from 3-on-3 matches. Renaming, undoing, linking, copying, deleting and reading such files fails even though the file system itself allows the names. Absolute drive and UNC paths of any length should just work, with "." and ".." and forward slashes meaning what they mean today. The tests should also check the exact system error reported when a regular file blocks a directory creation, not only that the creation fails.

Today the Windows file layer passes `path.c_str()` straight to `CreateFileW`, `MoveFileExW`, `CreateHardLinkW`, `CopyFileExW` and `DeleteFileW`. The zip reader does the same with `unzOpen2_64`. In that plain form the system caps names at 260 characters, so any replay path longer than that fails. The cap goes away when the name is given in the `\\?\` form (`\\?\C:\...` or `\\?\UNC\server\share\...`). That form has a cost: the system no longer turns "/" into "\" and no longer resolves "." and "..". I therefore need one function in the paths header, `long_form`, that does that normalisation itself and then adds the prefix. Every Win32 call site goes through it. Changing each call site separately would spread the same fiddly rules across several files.

The edge cases set the rules. A drive path with "/" separators and "." or ".." parts must come out resolved. ".." above the root stops at the root, so `C:\a\..\..\b` becomes `\\?\C:\b`. A bare root like `D:\` keeps its backslash. UNC paths written with either slash become `\\?\UNC\server\share\...`. Some paths are left unchanged: paths already in `\\?\` form (including a literal `..` inside them), device paths like `\\.\pipe\x`, relative paths, drive-relative `C:relative`, and the empty path. Converting a relative path would mean guessing the current directory, and the plain form handles short relative names well enough.

Beyond `files` and `regular_files`, the zip open call has to switch to the long form. The directory creation code probably does too, since it is in the same file. I still need to check whether any remaining call site uses `std::filesystem` directly, because that would still hit the cap. While changing `create_dirs`, I want its failure to carry the system's own code and sentence when a regular file stands in the path. That should hold even when the file is several levels above the target.

The tests need a Windows-only table of inputs and expected `long_form` outputs covering every case above, including a 300-character component. The `create_dirs` test should pin the error code: 183 on Windows, 20 elsewhere. It should also check that the message equals `system_error_sentence` for that code for `file/sub/deeper`, and only the code for a file in the target's place. A higher-level test in the rename suite should build a deep game folder and a long profile folder, then check that paths over 260 characters survive a rename, listing, head reads, linking and undo, with the bytes still intact afterwards.